Queries that use a window function, such as rank() OVER (PARTITION BY … ORDER BY …), are currently refused outright. SQLite runs them fine, and people pass SQLite syntax through. OVER with a partition and ordering should work. Only the parts we can't express yet, like window frames or named windows, should still be refused, with a clear reason.

Today the parser refuses any call followed by OVER with "OVER (window functions)". The SQL writer's function-call output ends at the closing parenthesis, so nothing downstream knows about windows anyway. I'm handling the common form: a parenthesised spec with optional PARTITION BY expressions and ORDER BY keys with ASC/DESC. Named windows and anything left before the closing parenthesis, which is a frame clause, stay refused with a message naming them. The parser records this on the Expr as window, partition and windowOrder.

In the writer I emit " OVER (" after the call's closing parenthesis. I reuse orderKey for both partition and order keys so they print the same way plain ORDER BY keys do. I also add " DESC" only when a key is descending. The space before ORDER BY depends on whether a partition came first, which also covers an empty OVER (). Tests should check rank() over (partition by … order by … desc) against real rows. The old refusal test becomes a frame case that still expects refusal.